The compiled decay tables (half-lives, atomic masses, alpha fractions) and the decay chain come from documents under core/data. Each document names its source evaluation, a URL, and sometimes the date it was retrieved. None of that reaches the Python module. A user who needs to cite the nuclear data behind a result, or check which evaluation they are running against, has to find and read the JSON files by hand. The Python module should offer a `data_sources()` function that returns, for each compiled table and the chain, what it holds, its file, source, URL and retrieval date. The date is empty when the document gives none.

At present the module exposes `default_decay_data`, `half_life`, `decay_constant`, `atomic_mass` and the other default functions. The provenance in the documents' "_source", "_url" and "_retrieved" entries is dropped when the build embeds the tables. The library never parses JSON at run time, so the provenance has to be captured at build time. I'll have the embed tool read those three keys from each of the four documents and write them out as a constant array. The core library then exposes that array as `velmora::embedded_data_sources()`, a span of `DataSource` string_views. A document that fails to load should leave its entries empty and not stop the build, because the tables already report that document's error on every use.

The Python side is a thin wrapper. `data_sources` takes no arguments, and I still run it through `Args` against its signature so that stray arguments are rejected the same way as in the sibling functions. It builds a list sized to the span and fills it with one dict per entry, keyed "data", "file", "source", "url" and "retrieved". Each value goes through `to_py` from the string_view. If any allocation or `PyDict_SetItemString` fails, I return nullptr and let the `Ref` wrappers release whatever has been built so far. `PyList_SetItem` steals the dict, so I hand it over with `release()`. The function is registered in `functions` next to `default_decay_data`, guarded like the others.

The tests should check that there are four entries in the order half-life, atomic mass, alpha fraction, decay chain. Each file name should match, each source should appear verbatim as the "_source" of its document, and each URL should begin with "https://". The alpha-fraction date should be the stated one, and the half-life date should be empty because that document gives none. A broken half_life.json should still embed, with empty strings in its entry. On the Python side it is probably worth checking the list length and the dict keys.